The UI tests flush pending window messages through PumpMessages after docking, floating, clicking or dragging, and each test file does it its own way. Every test file should flush through one shared helper, so message-draining behaviour is uniform and can be adjusted in one place.

Right now the test fixtures and tests call PumpMessages after actions such as DockControlBar, FloatControlBar, DockPaneBeside, SetWindowPos, simulated clicks and WM_LBUTTONUP releases, before they check alignment, floating state, active tabs, locks or the commands that were sent. These checks depend on every deferred layout and posted message having been handled by that point. I want one helper, Pump, used by every fixture. Then if the drain needs to change, for example to handle idle or deferred recalculation, I change it once and not in each file. I am not changing any assertions.

The rename has to cover every caller: the smart-docking tab-preview fixture and tests, the drag, outline-lock, fixed-tabs, bar-state, recent-place, Outlook, tasks-pane and pane fixtures. Pump has to be reachable from FrameFixture and the other base fixtures, which still needs a look. Each existing test should pass unchanged once it calls Pump.